Several test files each carry their own copy of the same poll-until-true-or-timeout loop, and the web test helpers have yet another variant that polls at a different interval. These copies should become one shared helper so tests wait consistently and fixes land in one place.

Today this test file defines a local waitFor. It checks the condition, gives up once the steady clock passes a deadline (10000 ms by default), and otherwise sleeps 2 ms and tries again. The same body appears word for word in at least one other test file. A fixture's waitForLog spells the same loop out by hand with a 10-second limit. The webtest helpers have a private poll that sleeps 10 ms. Nothing about this file's tests is wrong. The problem is the duplication, which makes the copies drift apart.

I'll add waitFor to testSupport.h with the same defaults plus a pollMs parameter (default 2). Here I include that header and bring the name in with a using declaration, so the call sites stay as they are and keep their timing. The webtest callers pass 10 explicitly to keep their old interval. The helper's includes (chrono, functional, thread) now live in the header. I should probably check whether this file still needs its own includes for them. No new test is needed beyond the existing ones still passing unchanged.